Items can only be registered and sold by the shop's own item number. Many products already carry a maker's barcode, and the till should find the item when that barcode is scanned, just as it does with the item number. When registering an item, staff should be able to enter its barcode. The item list should show each item's barcodes. Staff should also be able to select several items in that list and print shelf labels with barcodes for them. A barcode already used by another item must be refused before the item is saved.

The registration form currently collects only the item name, number, price, description, brand, stocks and availability. cmdItemReg_Click validates these fields and asks for confirmation with a details list. storeItem then writes the row through m_AdoLog2, whose record source is a plain "Select * from tblStocks", and stores the item counter in the same transaction. Nothing links an item to the code printed on its packaging. The item list offers import and export only, with no way to act on several selected items. So the barcode needs a home, an entry point, a display and a printed form. The schema side now has a tblBarcode table with any number of barcodes per item and a unique index on Barcode. The BarcodeStore class checks and adds entries, and the cart's lookup falls back to it.

On the form I add a txtBarcode line edit under Availability and put it in the tab order before the Register button. I cap its length at Barcode::kMaxLength + 1. That lets an over-long entry reach the check and be refused with a clear message rather than being cut off silently. The field is optional, so every check is skipped when it is empty.

Validation happens twice, on purpose. In cmdItemReg_Click I run BarcodeStore::check against the number currently in txtItem, and I prompt with refusalText when the outcome is not Accepted. That catches a duplicate or malformed code before the confirmation box, which also lists the barcode when one is given. The number actually issued is only known inside storeItem, under the transaction, and another copy of the program may have registered the same code since the first check. So storeItem checks again against *number and calls add. On failure it returns barcodes.lastError() before the counter is stored or the transaction commits, so the item and its barcode are saved together or not at all. I pass the check result to add rather than writing raw text, so add probably refuses anything the check did not accept. After a successful registration the field is cleared with the others.

For the list, I could join tblBarcode in the grid query, but an item with two barcodes would then appear twice. Instead m_AdoLog2 uses itemsWithBarcodesSource, which adds a group_concat subquery as a Barcodes column. Since that column is computed, I mark it read-only after Refresh, once columnIndex can resolve it. Edits still go through itemEditRefusal for the real columns. The inventory form uses the same source, so both lists agree.

For labels, the grid switches to ExtendedSelection and gains a Print Labels button next to export. cmdLabels_Click collects the selected rows and falls back to the current row when nothing is selected. It sorts the rows so the labels come out in list order rather than click order, reads ItemNumber from each row and opens frmLabels modally. With no row at all it tells the user to select items first. I should check that ExtendedSelection does not upset any code that assumes a single current row in this grid.

Tests should cover four things. First, a duplicate barcode is refused at Register and nothing is written. Second, a barcode that another registration takes between the two checks makes storeItem fail and roll back, including the counter. Third, an empty barcode registers exactly as before. Fourth, the Barcodes column lists all of an item's codes and cannot be edited. For labels, a test should pin down the sorted order of multiple selections and the fallback to the current row.